The HTTPS client has three gaps. It ignores the proxy settings in the environment (https_proxy, http_proxy, NO_PROXY), so hosts that can only reach the internet through a proxy fail, where curl would succeed. It always escapes the path and query again, which breaks URLs that are already escaped, such as presigned URLs containing "+". And it can only buffer a whole reply or download a 200 body. Callers need a way to stream any reply body to a callback, see the status first, and stop early without that counting as an error.

Right now `exchange` builds an httplib client for each hop of the redirect chain. It calls `configure`, which sets TLS verification, the CA file, the minimum TLS version, no automatic redirects, no keep-alive, and timeouts taken from the remaining deadline. The sink only takes a body piece. If the sink returns false, `sinkStopped` is set, and the exchange then fails because `ok` is false. That suits `download`. It does not suit a caller that wants to read the head, take part of the body and quit. Nothing in the code reads proxy variables, and httplib's URL encoding stays at its default, so an already escaped path gets escaped a second time.

For proxies I make `configure` take the `Target` and return `Result<void>`. When `options.environmentProxy` is set, it asks `proxyFor` with the scheme, the bare host name, and a `std::getenv` lookup. Per-hop matters because a redirect can move to a host that NO_PROXY exempts, so the lookup runs again on every hop. `proxyFor` takes the environment as a function so tests can feed it variables. Its parse error, for example a proxy with a non-http scheme, has to reach the caller. `exchange` wraps it in the usual "method url: cause" failure. NO_PROXY matching needs the host without the port, the userinfo and the IPv6 brackets. `host()` returns the whole authority, so I add `hostName()`. It drops everything up to the last '@'. For a bracketed address it returns what lies between the brackets. Otherwise it cuts at the first ':'. Proxy credentials go to `set_proxy_basic_auth` only when the user is not empty.

For escaping, `set_url_encode(!options.escapedUrl)` is the whole change. The default stays as it is.

For streaming I widen `Sink` to also receive the status. I could have kept a separate head callback, but `response_handler` already knows the status, and one callback that gets an empty piece when the head arrives, then the body pieces, fits the contract in the header. A new `sinkEnds` flag, false by default, keeps `send` and `download` as they are. `download` just wraps its old one-argument sink. With the flag on, the response handler calls the sink with an empty piece once headers are in, but only for the final answer, because redirects return earlier. If that call returns false, it sets `sinkEnded` and aborts. In the content receiver, a false return sets `sinkEnded` instead of `sinkStopped`. The final check skips the transport error when `sinkEnded` is set and returns the status. A real transport failure after the head still reports an error, as documented. `stream` copies the options and clears `maxBody` and `cut`, so the cap never applies and the sink decides how much to read.

Edge cases. The head call must not fire for redirect statuses, or the sink would see a 3xx that is not final. Non-200 answers have to stream their bodies too, so `okOnly` is false. Empty pieces from the receiver are not forwarded, so the only empty call the sink gets is the head one. A malformed bracket in `hostName` with no ']' gives npos minus one, so substr takes the rest. That is tolerable, and splitUrl probably rejects such URLs anyway.

Tests should check `proxyFor` against a fake environment: unset or empty values, a default port of 1080, credentials, a "*" wildcard, suffixes with and without a leading dot, IP and CIDR entries, and an https proxy URL rejected. `hostName` needs userinfo, port and IPv6 cases. `stream` should call the sink first with an empty piece and the final status. Stopping from the head call and stopping mid-body should both return the status, not an error. `escapedUrl` should leave a "+" in the query untouched.